The explorer judges a compression spring's stress at solid only when a standard grade is chosen. Without a grade, a point whose spring carries its working load but would take a set when pressed solid is still marked feasible. With a grade, that case is reported as a plain "stress" failure, indistinguishable from a spring overstressed at its working load. Stress at solid should be judged for every compression point and shown alongside the other results. A point that fails only at solid should carry its own reason, "sets at solid", because the remedy differs from that for an overstressed working point.

Today `evaluate` runs the grade's checks only when `base.grade` is set. That path goes through a local `judge_by_grade` helper, which is the only place `solid_stress` gets filled. The helper folds the solid-stress verdict into a single `over` flag, so a failure at solid comes out as `FailedRule::stress`. Without a grade, the legacy path compares the working stress against `w.limit_stress` and `over_max_load`, and never looks at solid. The same spring can therefore pass without a grade and fail with one, for a reason the user cannot tell apart from working overstress.

I want one judgment of the static stresses that both paths share, taking the grade as optional. Patching the legacy branch to call the solid check would keep two copies of the logic drifting apart, so I would rather not. The shared judgment should report the working and solid verdicts separately. I also want a new `FailedRule::sets_at_solid` with its text in `failed_rule_text`. Working overstress has to stay ahead of it: when the working stress is already over, the rule is `stress`, and `sets_at_solid` only when the working stress is within the limit and the solid stress is not.

In the grade screen tests, the agreement test's pairing of check verdict and rule becomes "stress or sets at solid" equals failed. The per-grade test now asks for a rule instead of a feasible flag. Its three grades cover all three outcomes at the 0.08 × 0.872 point, whose working stress is 83477.06 and whose solid stress is 111189.52. EN 10270-1 SM passes. EN 10270-3 1.4310 takes the working load but sets at solid. ASTM B159 fails on working stress. The legacy point must now carry that same solid stress and still be feasible.

Feasibility should follow `rule == none`, and a mismatch should print the rule text so a failure is readable. Other expectations move as well. Some hand cases and the default explore part now set at solid. Torsion stress becomes the checks' bending stress, and the CSV gains a solid stress column. Those tests elsewhere need updating to match.